When the climb rate never falls to zero (for example, a thrust table of a single point that does not drop with altitude), the theoretical ceiling search fails. The program still reports a ceiling, the middle of its last search interval (a 53 km figure), and builds the climb table, envelope, range and take-off results on it. A failed search should be stated plainly in the status and the report, and nothing that depends on a ceiling should be computed. Separately, the level-flight "beyond the data" note says the power or thrust table is extrapolated past its first parameter, which is wrong.

Today `Ceiling()` brackets the ceiling over `kCeilingTries` bounds, bisecting on `MaxClimbRate`. When a try is marked, it prints "Theoretical ceiling computation OK!" and returns the midpoint. When no try is marked, it still returns a value, only the middle of the last try's interval. `ComputeClimb` stores that value in `data->dCeiling` without checking it, then calls `BuildAltitudeGrid(ceiling)` and carries on. So a thrust that never falls produces a confident-looking ceiling of about 53 km, with every later stage built on it.

The caller needs to know whether the search succeeded. I could return a sentinel such as a negative number or NaN, but the value is a physical altitude, and a magic number is easy to misread somewhere else. Instead I'll give `Ceiling` an optional `bool* found` that defaults to null, so other callers keep compiling. It is set to false on entry and to true only on the marked path. In `ComputeClimb`, a failed search follows the same pattern as the existing early exit: write a status with `SetStatus`, echo `cStatus` to stderr, and return before touching `data->dCeiling` or the altitude grid. The status quotes the highest bound the search reached, `kCeilingFirstBound_m + kCeilingBoundStep_m * (kCeilingTries - 2)`, so the user sees how far up the climb rate stayed positive. Range and take-off probably already stop when the climb is invalid, but the report path should be checked.

One consequence needs care. With the altitude model, a strong jet whose thrust grows with Mach number may climb at every altitude the search tries, so it now has no ceiling. The jet take-off test built on `jet(25)` would then fail, so it should use a jet whose thrust table falls to zero at 20 km.

For `BeyondDataNote`, a first parameter outside the table's nodes is held at the nearest node, not extrapolated. The note should name the held node and the actual Mach number or speed, and the header comment should say the same.

Tests should pin down several things for a one-point thrust table. The "computation error!" line still appears on stderr. The climb, range, take-off and results flags are all zero, and `nAltitudes` is 0. `dCeiling` is not set to the last-try midpoint. The status begins "Theoretical ceiling search failed" and mentions 53000 m. The report has no "Theoretical ceiling [km]" line and carries the status under the failed climb section.